Many places in the codebase decode little-endian integers and doubles from byte buffers with their own hand-written shift-and-or expressions or file-local helpers. The DWG ACIS trailing-bits writer is one of them. These should all use one shared set of byte-order readers, so the decoding is written once, stays consistent, and is easier to check.

In wrDwgAcisTrailingBits, once the buffer is long enough and the optional 0b11 marker has been written, the bit count comes from four bytes starting at trailing[1]. The code builds that value inline by shifting bytes 1 through 4 into a uint32_t, lowest byte first. That expression is a plain little-endian 32-bit read. The same pattern appears in the init-data readers, the raster reader and the metafile player, and each has its own copy. I want every one of these sites to call the shared readers in base/byte_order.h.

For this file the change is to include base/byte_order.h and replace the expression with getLe32(&trailing[1]). The result is the same: the low byte comes first and the value is unsigned. The loop bound and the 5 + i / 8 < trailing.size() guard stay as they are. The early return that checks the buffer size before this point still protects the four-byte read. A test should feed a trailing buffer with a known count and bit pattern and confirm that the emitted bits are identical to what the code produces today.